The view's projection uses fixed near and far clip planes, 20 and 10000. Models that are very small or very large, or that sit close to the camera or far from it, get clipped away or show depth fighting. The clip planes should instead fit the model being drawn, so it shows whole with usable depth precision.

Right now SetUpProjection passes the constants kNear = 20 and kFar = 10000 to both gluPerspective and glOrtho, no matter where the geometry is. Anything nearer the camera than 20 units or farther than 10000 gets clipped, and a far/near ratio of 500 wastes depth precision on small scenes. My plan is to work out the planes each frame from the drawn model's bounds. DepthRangeFor takes the camera, a bounding box, and whether the turntable is rotated (TurntableAngle != 0). The rotation matters because glRotatef turns the model after the camera is set, so the box's extent along the view axis changes with the angle.

Walking the whole document every frame to get a box would be costly. So the renderer keeps a CDrawnBoxCache member next to m_Cache and asks it for Box(doc). The header needs to include drawn_bounds.h, and the DrawFrame comment should mention that the planes now depend on the model. Tests should pin down several cases. The near plane must stay positive in perspective, even when the box contains the camera. An empty document needs a sane fallback. The box cache has to refresh when objects are edited. A rotated turntable must not clip corners.